When a dataset is written as an XML data packet, some field names still come out as attribute names that are not legal XML, so readers reject the packet or misread rows. Names that start with a digit, hyphen or period, or that contain a colon, an ampersand, an apostrophe or certain Windows-1252 characters, get through unchanged. Two fields such as "a b" and "a_b", or a field named "RowState", also end up sharing one ROW attribute. Every field should get a valid, distinct attribute name, and names that are already fine should stay as they are.

Right now `xmlName` copies the field name and turns into "_" any byte that is at or below a space, or that is one of ! # $ % ( ) * ? = / < > and the double quote. Everything else is kept. That is a blocklist, and XML's name rules are really an allowlist, so a lot gets through: a leading digit, "-" or ".", a colon (which a namespace-aware reader takes as a prefix), "&", "'", ";", and high bytes such as the multiplication and division signs. `encodeXmlPacket` then uses `xmlName(field.name)` directly as the ROW attribute for each field. Nothing checks that two fields get different results, and nothing keeps a field away from "RowState", which names a row's status.

For the character check I want to follow XML 1.0's NameStartChar and NameChar productions directly, with the colon left out. Field names are bytes that I read as Windows-1252. The project has a `cp1252::toUnicode` helper, so I map each byte to its code point and test that. Because the encoding is single-byte, swapping one byte for "_" keeps every position lined up. The first byte is held to the start rule and the rest to the wider name rule. One thing still needs a look: what `toUnicode` returns for the five bytes that Windows-1252 leaves undefined. If it passes them through as C1 controls, they fall outside both ranges and become "_", which is what I want.

Uniqueness needs its own pass over all the fields, so I am moving name assignment out of `writeField` into a function that returns one attribute name per field. The first loop reserves every name that is already valid, is not "RowState", and has not been taken by an earlier field with the same name. Only then do the altered or colliding names get "_1", "_2", and so on until one is free of both the used set and "RowState". Doing the unchanged names first means an untouched "a_b" keeps its name and the sanitized "a b" moves to "a_b_1", not the other way round. I could suffix in a single pass instead, but then a later field's clean name could be taken by an earlier field's altered one.

The empty-name check also has to move. It currently sits inside `writeField`. With the new order, an empty name would first flow into the naming function and become an empty base. So I check every field for an empty name up front, before any attribute names are worked out, and throw `dberr::nullFieldName()` there. `writeField` then takes the attribute name as a parameter. It still writes `fieldname` whenever the attribute differs from the real name, so a reader can map a suffixed or sanitized attribute back to its field. Whatever reads these packets back probably relies on that `fieldname` attribute, and I should confirm it does rather than rebuilding the attribute name from the field name.

Edge cases to keep in mind. Two fields with exactly the same name: the first keeps it and the second gets "_1". A field named "RowState_1" that is already taken: the suffix loop just keeps counting. A name whose sanitized form is "RowState": it goes through the same loop. The row writer already indexes `rowNames` by field position, so it only needs the vector from the new function.

Tests should pin down these cases: a name starting with a digit becomes "_" plus the rest, and a colon inside a name becomes "_". Fields "a b" and "a_b" should give "a_b_1" and "a_b", with `fieldname` written only for the first. A field called "RowState" should get "RowState_1". Duplicate identical names should get distinct attributes. Valid Latin-1 letters such as "é" should pass unchanged, and bytes like 0xD7 should be replaced. An empty name should still raise the null-field-name error before any output is produced.